When an effect's stored colour is "colour cycle" (colour 0), the lighting panel does not show that. The colour row keeps whatever colour the previously shown effect had checked, so the next slider move or change writes that colour back over the stored colour cycle. Areas stored as off in the user-area effect have the same problem. Effect 5 also leaves the second colour row visible if effect 3 came before it, even though effect 5 has no colour. Every effect should show exactly its stored choices, including colour cycle and area off, and nothing else.

Today, when `SyncLightingControls` shows a record, it only touches the colour group if `record[0] & 0x7` is non-zero. `LoadLightingControls` follows the same rule and leaves `controls.colour` or `controls.secondColour` alone for colour 0. The colour groups are filled starting at `kColourFirstMemberId` and `kSecondColourFirstMemberId`, one past bar_color0 (65596) and bar_color00 (65605). So the colour-cycle controls sit outside the groups and nobody ever checks them. Suppose Wave is on colour cycle and Breathing is on red. Switching from Breathing back to Wave leaves red checked. The next slider change then reads red from the UI and stores it, and colour cycle is silently lost.

Areas work the same way. An area that is off gets an index that checks no member, but its first control (the `kAreaFirstIds` entry, udef_areaN_color1) stays outside the group and is never checked. The row therefore does not show "off".

My fix is to let `LoadLightingControls` always write `colour - 1`, so colour 0 becomes -1, the same "no member" convention the areas already use. I'll look up the "none" control of each row by id: `kColourNoneId`, `kSecondColourNoneId`, and `kAreaFirstIds[area]` for the areas. A small helper, `ShowRowChoice`, calls `CheckOnly` on the group and then checks the none control exactly when the index is -1. I considered adding the none control to the group as member 0 and shifting every index. That would ripple into `StoreLightingControls` and every place that maps a group index to a record nibble, so I'm keeping the groups as they are. With the check for colour 0 gone, the sync always picks the second row for `kSecondColourEffect` and the first row for every other effect except `kUserAreaEffect`.

The effect 5 problem has the same root. Its `kPanelVisibility` row marks the colour-black panel `Unchanged`, and the panel loop skips `Unchanged` entries. So after effect 3 the second colour row stays on screen for effect 5. Effect 5 has no colour, so that cell becomes Hidden. Once that happens nothing uses `Unchanged` any more, and I'll remove it from the enum, along with the `U` alias and the skip in the loop. The header comments for `LoadLightingControls` and the table also need updating, because both currently describe the old "leaves as it is" behaviour.

Some edge cases. Any value from 1 to 7 in the low three bits still maps to 0–6, within the seven members. `CheckOnly` with -1 already unchecks every member. The none pointers may be null if the layout lacks the id, so the helper must guard against that. The header will hold the new pointers, default null, with `areaNone_` value-initialised.

For tests, the `LoadLightingControls` expectations change: colour 0 now gives -1 for the group that matches the effect, including effect 3 with record byte 0 equal to 0. The panel-table test should check that effect 5 hides both colour rows, and the UI effect-sequence case for effect 5 after 3 becomes "HSSHHH". A UI test should also set Wave to bar_color0, visit Breathing, and return. bar_color0 must be checked and bar_color1 clear, and a speed move must send colour 0. The same check applies to Static with bar_color00, and clicking a colour there must clear bar_color00. Finally, an area stored as 0xF must show udef_areaN_color1, not the colour clicked before.